The teacher process the benchmark drives reports timer delay, CPU busy time, CPU seconds and similar figures, but nothing about how many of its connections are actually busy over the course of a class. So we can't tell where the 16 connections sit idle: while the class starts, while waiting students sleep, or in the tail when few students remain. The report should show connection use over time, at quarter-second resolution, counted from the moment the benchmark says "start".

Today the teacher sets up a 10 ms QTimer probe. On every timeout it records the worst timer delay and the worst CPU time between ticks, and it counts ticks. When the command line reads "start", these counters reset. On "report", the teacher builds a QJsonObject with maxDelayMs, maxBusyMs, cpuSeconds and so on. None of these fields says how many peers the FileServer holds at a given moment, so the benchmark cannot show where parallelism is lost.

The probe already fires about every 10 ms, so I can sample there. On each tick I take server.peerCount() and add it to a bucket keyed by quarter second, which I get from a QElapsedTimer divided by 250. Each bucket also counts its ticks, and on report I emit the average, first divided by second, as a connectionsPerQuarterSecond array. I average rather than keep one sample per quarter, because a single sample would be noisy and would depend on timer jitter. Counting ticks per bucket, instead of assuming 25, keeps the average right when the loop stalls. A stall can also skip a quarter entirely. The vector is resized to the current quarter plus one, so a skipped bucket has zero ticks, and I emit 0.0 for it rather than divide by zero. On "start" I restart sinceStart and clear inUse, so only the class is measured. I need a QJsonArray include.

The benchmark side has to read the array, print it, and work out occupancy against Slots. A check should confirm that the array length roughly matches the class duration in quarter seconds, and that every value stays between 0 and the slot count.